When a test driver selects all the text in a large multi-line text box by dragging the mouse to its bottom corner, the driver scrolls one page per step until the end. With very large contents, such as a megabyte of text, this takes thousands of steps and is far too slow. Selecting everything should stay correct but finish quickly, whatever the length of the text.

Today focusTextBox holds the mouse at the view's bottom-right corner and loops. Each pass adds bar->pageStep() to the scroll bar value, or 1 when pageStep is zero for a box lower than a line. It then moves the mouse to a neighbouring point and back, so the selection follows the scrolled text. The loop ends when the cursor reaches characterCount() - 1 or the bar hits its maximum. The number of passes therefore grows with the document's length, which is the cost I want to remove.

My plan is to jump the bar straight to maximum - 2 * step, but only when that value lies ahead of the current one, and to stir the mouse once there. The existing loop then finishes the last pages a step at a time. I keep the last steps incremental rather than jumping to the maximum outright, so the ending behaves as it does now. To share the two mouse moves between the jump and the loop, I will put them in a small lambda. A box that is already near the end skips the jump and works as before. A test should select all of a very large text and check that selectedText covers the whole document and that it finishes quickly.